Today a finished program can be previewed as a burn picture with an estimated time, but a material test grid cannot. Users want to see what a test grid will burn, and roughly how long it takes, before they send it to the laser. The preview should show each cell at its power.

For previewing, the preview header offers only PreviewProgram. It takes the picture's pixels, the GcodeSettings and the MotionSettings, writes the program nowhere, and returns a ProgramPreview holding the burn picture and the seconds. A TestGrid is not a picture, so it cannot go through that path. It already knows how to write itself, though. I can set up a SimulationSettings from the grid's own settings: the dot size and the machine's maxPower, plus the motion settings. Then I feed grid.Write into a SimulationSink over a ProgramReader, finish the reader, and return the same ProgramPreview. This reuses the reader that already simulates programs instead of drawing the grid's cells by hand, so the preview follows the real G-code. The header needs gcode/test_grid.h. The comment should say the picture starts at X0 Y0 and reaches the grid's furthest dot.

A test should pin down the default grid. The comment describes cells of 25 dots from dot 55, 35 dots apart, S200 bottom-left and S1000 top-right. I expect a 220 by 220 picture. The expected darkness is 51 at dots 55 and 79, 255 at dot 195, and 0 in the gap at dot 80. The estimated seconds should be above zero.